When appointments are imported from an iCalendar file, some events have repeat rules too large to expand, and some time zones have rules that change too often to work out. Those events and zones are handled differently, but the import summary does not say so. The user needs that line to list each case with its count, so they know what was simplified.

Today importAppointments builds a leftOut string from the read result. It already mentions events whose repeat rule cannot be read, where only the first occurrence was taken. The reader now counts three further cases. rulesBeyondBudget counts events whose rule fails Occurrences::withinBudget. zonesReplaced counts zones given the system's zone of the same name. zonesFixed counts zones left at the offsets they start with, because the system has no zone of that name. Right now the import says nothing about any of these, so the user would see events that repeat less than expected, or times that are off, with no explanation.

I'll add one clause per count, following the existing unreadable-rules wording and using plural() for "event"/"time zone". The fixed-zones clause also needs singular or plural pronouns ("it starts"/"they start"). These take QLatin1String, so they pass through the three-argument arg. A zero count adds nothing. A test should import a file that triggers each case once and more than once, and check the wording of the summary.